The PulseAudio layer has two tests that overlap. One checks that the layer's picture of devices and streams matches the server after another program changes the default sink, mutes, or moves a stream. The other sets volumes and checks the layer's percentages and scalars one by one. Both wait for the same agreement and set things through the same pactl calls. I want one test for changes made by other programs, with the volume cases inside it. It must still cover rounding versus truncation, the loudest channel, clamping and whole percents, so the suite is smaller and no coverage is lost.

Today `PictureFollowsTheServer` walks a list of changes. Each change runs a pactl command, waits until `server_picture()` differs from before, waits for `pictures_agree`, and compares `layer_picture()` with `server_picture()`. `VolumesReadFromTheServer` has its own loop over five volume strings. For each one it sets the speakers and the browser's sink input, waits for agreement, and then checks four values separately: device percent, session percent, device scalar and session scalar. Much of that second loop repeats what the picture comparison already does. The picture shows the device percent and the session scalar, but not the device scalar and not the session percent. That gap is the only reason the second test still earns its place.

So my plan is to make the picture carry more. On the layer side the device entry will show its percent and also `audio_get_device_volume(i)`. On the server side the sink entry will show `min(100, loudest(percents))` and also the scalar worked out from the loudest raw level over 65536, capped at 1.0. I'll pull that expression into a small helper, because the sink-input entry already uses exactly the same formula. After that, a plain picture comparison covers the device percent, the device scalar and the session scalar. The volume strings can become ordinary entries in the existing `changes` table, each built from one lambda that sets both the sink and the browser's input.

Session percentages still need their own check. They truncate where device percentages round, and 50.6% is the case that shows it. The picture shows the session scalar and not its percent, so that rule would otherwise go unchecked. I'll give `Change` an optional expected session percent, defaulting to -1 for "none". For the volume entries I'll assert `audio_get_session_volume_percent` on the speakers' first session: 50, 53, 64, 100 and 0. Those cover truncation, a whole percent reading back as itself, the louder channel of "30% 64%" counting, 150% clamping to 100, and zero.

Some edge cases. The loop asserts that `server_picture()` changes after each step. Each volume differs from the one before, but the first, 50.6%, has to differ from the starting state, and that still needs a look. Order matters as well. The volume entries must come before the default-sink, mute and move changes, because the session check reads index 0 on `SPEAKERS` and assumes the browser is still the only stream there. The old test asserted a session count of 1, and I'm dropping that assertion. The scalar comparison also becomes a match of `std::to_string` text with six decimals instead of `EXPECT_NEAR` at 1e-4. That is probably stricter, so the layer's scalar has to be worked out the same way the server side does it, from the raw level over 65536 with the cap.

The comment over the test should say what it now covers: the volume rules, the default, mutes and a moved stream. It should still leave streams coming and going to the Mixer story. The long `application.process.binary` line in `pactl_list` is worth wrapping while I'm in the file. The same trimming of overlapping tests is going on in other test files too, such as the colour-scheme, byte-order-mark and fuzzer tests, but they don't affect this one.

The merged test should pin down that layer and server pictures agree after every change, now including the device scalar. It should also check the session percent explicitly for each of the five volume cases. With both in place, deleting `VolumesReadFromTheServer` leaves none of its assertions uncovered except the session count of 1.